Saving a file today requires the whole of its contents as a single string in memory, so a large output such as a big formatted cockpit must be built completely before any of it reaches disk. I want a save whose bytes can be produced and written in pieces while keeping the same guarantees. The target ends up either wholly new or untouched, with no stray file left beside it. The error must say whether the write failed (for example "File too large") or whether producing the bytes failed.

Right now WriteFileSafely takes a const std::string& and hands it to WriteAll, on both the Windows and the POSIX side. It writes a unique temporary file, flushes it, closes it and renames it over the target. The atomic part is sound. The problem is the signature: every caller has to hold the entire file as one string first.

I'll make the core take a CBytesMaker, a callable that is given a put function and feeds it string_views. WriteAll changes to accept a string_view. The string overload stays as a thin wrapper that puts its data once, so existing callers don't change. Inside, put records the write error the moment WriteAll fails and returns false. That way the maker stops early.

The order of the checks matters. A recorded write error wins and is reported through SystemText. Only if no write failed and the maker still returned false do I report "the bytes could not be made". Checking in the reverse order would blame the maker when the disk filled, since the maker returns false after put refuses.

Both failure paths must go through fail, so the pending temporary file is removed and the old file survives. Flushing and closing only happen after a successful make. I'd rather not add a separate streaming API beside the old one, since that would duplicate the rename, ACL and cleanup logic.

The tests should write 40000-byte pieces three times and check the exact concatenation. With a maker that gives up, they check the message and that "old" is still there. Under a file-size limit of 50000 the write error must be "File too large", the old contents must be intact, and only c.dat may remain in the directory.